When a user types an invoice number in the shipment editor, the program does not suggest which courier it belongs to. The courier file's per-courier number patterns and checks (NUMBERnn, CHECKnn) should be read along with the couriers, so the editor can propose or flag the courier.

Right now LoadCourierTable opens the courier file with a CIniReader, fills `out` from the ID keys through BuildCourierTable, and reports Missing, NoCouriers or Loaded. The detection rules sit in the same file beside the couriers, but nothing reads them. Opening the file a second time just for them would mean handling its failures twice. So I'll add an overload that takes a `rules` vector and fills it from the reader that is already loaded, through CourierDetector::ReadRules, passing `out.size()` so only existing couriers get rules. The old two-argument signature stays and forwards with a throwaway vector, so callers that don't detect need no change.

`rules` must be cleared first, like `out`, and filled only when couriers were found. That way it stays empty unless the result is Loaded. The header documents this and needs the CourierDetector include. CMainFrame::LoadCouriers should build its detector from the rules whatever the status, because an empty rule set just detects nothing. The frame also needs to expose the detector so the dialog can use it. Tests should pin down that `rules` is empty on Missing or NoCouriers, and the dialog's pick-and-warn behaviour.